When a chunk rotates, the audio captured while the next file is opening must land in that chunk. After a pause, nothing captured during the pause may land in the next file. Today the host decides which case applies by how long no file is open. Under load a rotation can take long enough to look like a pause, and the recording then loses audio.

Right now the host counts a pause as a close followed by no open for longer than a rotation takes. So the timing of the gap alone decides whether the carried samples go into the next file. On a loaded machine, App may be slow to ask for the next file, and the carried audio gets dropped. The caller already knows which case it is in. So I want openFile to take a gapless argument, which DesktopAudio::openFile passes to the host. The recorder sets it to true for the start and for each rotation, and to false for the open that follows a resume.

In these recorder tests I pin down that choice. The rig's openedGapless helper reads the gapless argument of every openFile call. The basic run should give four trues: the start plus three rotations. The pause test should give true, then false at the resume, then true again at the next rotation. On the host side, other tests cover a 3 s gap. They also check that a gapless open after more than a minute still gets none of the gap.